Leaving the program should end the session cleanly, whichever way the pupil leaves. A pupil can choose "&Quitter le logiciel" in the menu or close the window. Either way, their place (lesson, activity, filled circles) must be written to their pupil file, and the day summary ("BILAN") must appear exactly once. A summary shown twice confuses children, and a lost place sends them back to an earlier point next time. Both exits need tests. The old test for an activity with no screen can go, because that screen now exists.

The window tests currently include activiteSansEcranPassee. It only runs when MDI1::disponible(ecran::constructions) is false and skips itself otherwise. The constructions screen and its drawings now probably exist, so that test would always skip and checks nothing. I drop it rather than keep a dead case. The sequencer tests are a better home for activity-to-screen behaviour, and they now cover constructions content.

What is missing is a check on the two ways out of the program. The menu action quitter_1 probably ends the session and then closes the window. Closing the window probably runs the ending path as well. If nothing guards against it, the menu exit could run that path twice: two BILAN boxes and two writes of the file. The window-close exit might instead skip the write. Whatever the fix in the window turns out to be, the test should state the outcome: one ending, whichever route is taken.

I make it data-driven, with a parlemenu flag. One row triggers the quitter_1 action and the other calls close() on the window. The test body stays the same, which shows the two routes are meant to behave identically. Because the ending may be deferred, I wait with QTRY_VERIFY until the window is hidden before checking anything.

The pupil state is set through eleveEnCours. I then give it a distinctive place: indexlecon 3, indexactivite 1, cerclesremplis 4. The day figures are nombresjour {2,0,0} and sommesjour {150,0,0}, so the summary must read that two activities were finished and the mark was 75 out of 100. That also pins the averaging, 150 over 2. I count the message boxes titled BILAN and expect exactly one. I compare the last text exactly, including the \r\n separators. After leaving, aenregistrer must be false, meaning nothing is left unsaved.

To prove the write really happened, the test resets s.eleve to a blank fichiereleve and reads LUCROY.FKN back with lirefiche. It then expects coderetour 0, the first name LUC, and the same lesson, activity and circle values. This catches both a missing write and a write of stale or reset values. The window code itself probably needs a guard so that ending the session is idempotent across the action and closeEvent. That part still needs a look once the test is in place.